Extracting a zip with TUnzipper when no report handler is set has no test coverage. Callers who just want the files should be able to leave reporting unset and still get the complete tree back. Today nothing pins that down, so a regression could slip through.

The CraftedArchive test ZipMadeTreesComeBackWholeWithTheirDates already extracts an Info-ZIP-made archive into Target(). It checks the restored dates to within 3 seconds, given the DOS 2-second resolution, confirms only the target changed, and compares the listing size with the extracted tree. That run probably has a report handler attached, so the path where no one listens is never exercised. If the extractor calls a handler without checking for one, or only does some work when reporting is on, that gap would hide it.

Rather than write a new fixture, I'll reuse this test's archive. I make a bare TUnzipper with just ArchiveName and TargetDir, pointing at a fresh "quiet" directory under work. I expect Extract() to return 0 and test::TreeOf of that directory to equal the tree of work/"src". That compares against the source itself, not just an entry count. I give it its own directory so it doesn't clash with the earlier target or with ExpectOnlyTargetChanged, which runs before it.